The service-mode "ForceException1" action throws straight out of a toolkit signal handler. The exception unwinds through the event code, so the error dialog is never reached. Triggering the action should show the error dialog with "Exception", the same way any unhandled error is reported, without escaping into the toolkit.

Right now ConnectActions wires ForceException1's triggered signal to a lambda that throws std::runtime_error("Exception"). Nothing catches that until it has passed through Qt's signal dispatch, which it must not do. The test works around this: it wraps trigger() in try/catch and calls TMainForm::AppExceptionHandler itself. So it proves only that the handler can show a dialog, not that the action leads to one.

I'll give the form a proper slot, declared next to the other click handlers. It throws and catches inside itself and passes std::current_exception() with the action name to AppExceptionHandler. I'll keep the real throw rather than building a message by hand, so the path still goes through the real exception handler. The slot's source needs <stdexcept>. The test then just calls trigger(), expects no exception to escape, and checks that the last dialog request is ShowException with the text "Exception".